The shared network test helper header carries things no test uses: `Fd` has a move-assignment operator and a `Release()`, the Zeph socket wrapper has a `Close()`, and `<chrono>` and `<thread>` are included where nothing needs them. Meanwhile several tests create a Unix socket pair and then write one byte into it by hand so the first end has input waiting. I want the unused parts gone, the includes placed where they are used, and the pending-byte setup provided by the pair helper itself so tests stop repeating it.

Today `Fd` is a move-only owner of a descriptor. Besides the move constructor, it has a move-assignment operator and a `Release()` method, and the constructor is built on `Release()`. None of that seems to be needed. The tests probably only hold `Fd`s in pairs and shared pointers, so I can cut the class down to a move constructor that takes `o.m_fd` and sets it to -1, plus `Get` and `Reset`. I still need to check the whole project for any use of `Release()` or of assigning one `Fd` to another, because the build would break there. `Close()` on the Zeph socket wrapper appears to be unused as well, and dropping it means its destructor stays the only thing that closes the socket. `<chrono>` and `<thread>` belong in the source file, where the wait helper probably sleeps, so they move out of the header.

The repeated setup is a `UnixPair()` followed by a send of one byte from the second end, done in the epoll poller kind and in the event loop tests. I'll give `UnixPair` a `pending` parameter that defaults to false, so existing callers keep working. When it is true, the helper sends one byte from `sv[1]` with `MSG_NOSIGNAL` and throws if the send does not return 1. The pair has to be wrapped in `Fd`s before that send, so the descriptors are closed if it throws. The tests that use the flag should still see their read callbacks fire as they did before.